The transaction benchmark reports only voluntary context switches per request. That tells us what a hand-over costs on an idle core. It says nothing about how much processor time each request burns, and processor time is what limits throughput once the machine is loaded. We want each benchmark run to also report the whole process's CPU time per request, in microseconds. It should sit next to the existing switch count and be measured the same way, so that batching and wake-up changes can be judged on both costs.

Today a small helper reads `getrusage(RUSAGE_SELF)` and returns `ru_nvcsw`. `SwitchCount` takes that value at construction, but only on thread 0. In `Report` it divides the difference by iterations times threads and stores the result as the `switches` counter. It also skips reporting when there were no iterations. The count covers every thread in the process: callers, reader and daemon.

The cheapest extension is to take a second value from the same `getrusage` call. That is user time plus system time, both converted from `timeval` to microseconds as doubles. A small struct returned by one function keeps the switch count and the CPU time from the same instant. That is better than a second helper, which would call `getrusage` twice and let the two readings drift apart slightly. I'll keep the class name and its first-thread-only rule. Non-first threads hold a zeroed struct and never report. The request denominator is computed once and shared by both counters.

The comments need updating so they explain what `cpu_us` means and why it matters. The system-time part is important here, because the wake-ups are probably spent partly in the kernel, so I'll include it rather than report user time alone. The resolution of rusage times can be coarse, but averaged over many requests that should be fine. A useful check is that `cpu_us` shows up alongside `switches` in the benchmark output, and that it falls when the replies to the frames of one read are written together.